The grid-to-triangles conversion exists twice: once in the shape file writer and once as a hand-written copy in this test helper. The generator now needs it too, to rate a drawn figure's difficulty. There should be one shared conversion so tests, files and generator never disagree.

Today FigurePointsOf walks the grid row by row, column by column, half 1 before half 2. For each placed half it builds a Triangle from its own corner table, chosen by whether the square is falling, and numbers the cells from 1 up to kCellCount. The shape file writer kept a separate CornersOf table, now replaced by CellTriangle. I checked the four cases in both tables, and they agree on P1 at the right angle and on the clockwise order. Still, they are two copies that could drift. The model now offers CellTriangle and FigureCells for this, and the writer and the generator's difficulty label use them. So I reduce FigurePointsOf to a wrapper over FigureCells rather than delete it, and existing tests keep calling it unchanged.

One edge needs a look. The old helper tolerated grids with fewer than 64 cells by leaving the trailing entries default. The new function is documented for a grid with exactly 64 placed cells, so I should check what it does with fewer. A test should pin down that FigurePointsOf equals FigureOf(grid).points, the file round trip, for shipped and random figures.